The unit-conversion direction is passed around as a free-form string ("eng_to_met" / "met_to_eng"). A typo or stray value compiles fine, and then the conversion silently does nothing. Make it so that only the two real directions can be expressed at all, from the menu commands down to the model conversion.

Today LoadingWindow::convertUnits takes a const std::string& direction. The "metricunits" and "englishunits" commands build that string from the kEnglishToMetric and kMetricToEnglish string_view constants. The calculations screen's convertUnits takes a std::string_view, and convertUnitSystem compares against the same constants. Any other text is accepted and treated as "unknown direction: do nothing". There is even a test that feeds "sideways" to check this. That is a runtime no-op for what is really a programming error.

I'll make the direction a two-valued enum class UnitConversion in the units header. I'll keep kEnglishToMetric and kMetricToEnglish as constants of that enum, so call sites and comparisons such as the "Convert to Metric" naming keep reading the same. Both window headers then take UnitConversion. This header needs to include the units header, and the std::string wrapping in the command lambdas goes away. The convertUnitSystem doc no longer mentions an unknown direction. The "sideways" test becomes a static_assert that a const char* does not convert to UnitConversion.